When the receiver recognises a sender's start header, it swallows the whole line end. The terminal is then left mid-line, and whatever follows overwrites the start text. The receiver should now pass a CR of its own to end that line. The fuzz harness's bound on terminal output has to allow for that one extra byte per receive started, or it will abort on correct behaviour.

The fuzz target feeds the engine in chunks. After each chunk it aborts if the terminal holds more bytes than have been fed so far (pos + count). The invariant is that a start that comes to nothing gives back what it held, in order, and never more. Once each recognised start header gets a CR of our own to end its line, a valid run can show exactly one more byte per start. So the bound has to grow by the number of receive starts.

I'd rather count starts through the listener than relax the bound by a flat allowance, because a flat allowance would hide duplicated output. CheckingListener already overrides fileReceived, so I add transferStarting and count only Direction::Receive. Sends produce no such CR, so counting them would loosen the check for nothing. Several starts in one input each add their own CR, and the count covers that. The unit tests change alongside: the shown bytes now keep the CR but drop the LF and XON, and kStartShown replaces kStartText where the terminal's contents are compared.